Opening a church database that has lost a table or a column should be refused, and it is not clear today that it is. If the file is not whole, it should stop at open as a damaged database, with a message that names what is missing, for example "it lacks the table Church." It should not fail later in the middle of someone's work. An older church that gets upgraded on open must not be left half-changed when the result turns out to be incomplete. It should keep its old version, so the file is no worse than before.

As far as I can tell, `Database::open` in `ExistingOnly` mode trusts the schema version it finds. It runs any needed upgrade and hands back the database. Nothing then confirms that the tables and columns the program writes to are really there. So a file with a dropped `Church` table or a missing `User.Password` column probably opens fine, and the first write that touches the gap fails with a confusing error, far from the real cause. I want open itself to reject such a file as `DbError::Kind::Damaged`, with a message containing "is not a whole Pewlark database: " followed by the first missing table or column.

I check after the program's own upgrade, against the current shape. The other way would be to check before upgrading, against whatever shape each old version should have. That needs a separate list per version. Checking afterwards needs only one list: every table and column the program writes. The cost is that a failed check must undo the upgrade, so the upgrade and the check have to share one transaction that is rolled back on refusal. That matters more now that the startup path copies an older file before its upgrade. A refused file should be left as it was, not half-migrated. The reserved table name `User` needs quoting when I look it up, but the message should read plainly as "User.Password". Both the SQLite and the server backend have to answer the same question, so how I list columns probably differs per backend and still needs a look.

The test should run on both backends. It should drop a table, drop a quoted column, and drop a table from a database first made into version 1. For each case it asserts the kind, the message text, and that `schema::version` afterwards is 1 for the older file and `kCurrentVersion` otherwise. That last check is what proves the upgrade was rolled back rather than committed.